A picture box whose width or height is zero should show nothing at all, but today it still appears as a one-pixel dot. If such a box is moved onto the root window, a window manager may even give it a frame. The box should stay invisible while it has no size, and show again as soon as it gets a width and height while it is meant to be visible. The window's recorded mapped state must keep agreeing with what is actually on screen. Separately, the form's left, top, width and height in twips should be computed explicitly in floating point.

Today `apply_geometry` always calls `XMoveResizeWindow` with `positive(w)` and `positive(h)`. X has no empty windows, so a box with zero width or height gets a 1x1 window. Whether the window is mapped depends only on `visible_`. `set_visible` calls `XMapRaised` or `XUnmapWindow` and copies `v` into the window record's `mapped` field. `create_window` maps the window right after `apply_geometry` when the box is visible. So a visible but empty box is a mapped 1x1 window: a stray dot inside its parent, or a tiny top-level window that a window manager frames once it sits on the root.

Mapping has to depend on both visibility and size, so I put that decision in one place, `update_mapping(bool raise)`. It computes emptiness from the parent's pixel conversion of `width_` and `height_`, compares the wanted state with a new `mapped_` member, and acts only when the two differ. It then updates the record's `mapped` flag. `apply_geometry` calls it after every move or resize without raising, so a box that shrinks to nothing unmaps and one that regains a size maps again. `set_visible` still drops the decoded image when hiding, then calls it with raise set, which keeps the old `XMapRaised` behaviour on show. I considered making `apply_geometry` skip the resize for empty boxes instead, but the window must still exist for children and parenting. Unmapping is the cleaner way to keep it unseen.

Tracking `mapped_` means it has to be reset wherever the window's life restarts. `create_window` clears it before calling `apply_geometry`, and that call now also does the initial map, so the explicit `XMapWindow` goes away. `destroy_window` clears it along with `window_`. One behaviour changes: showing an already mapped box no longer issues another map or raise, because the state is unchanged. The box must also be visible and non-empty before it maps at all. The `form::left/top/width/height` getters now cast the pixel fields to double before multiplying, so the arithmetic is plainly floating point whatever the member types are.

A test should cover a visible box created at zero width: it stays unmapped and its record says so. Giving it a size maps it. Shrinking it back to zero unmaps it. Hiding it and then resizing must not map it. Destroying and recreating the window must not leave a stale `mapped_` that blocks the next map. The form getters should return pixel times twips-per-pixel as a double.